In the viewer, when a music playlist is paused or stopped and the window is resized, the pictures from the music show leave their boxes. The non-music layout logic takes over, or nothing follows the resize at all. The pictures shown or kept after a pause or stop should stay in their boxes and move with the new window size. Step buttons should also keep working on the music show when the music isn't running.

Right now ViewForm::resizeEvent resizes the stage and then always re-lays the prefetcher with setLayout and prefetchAhead, as if a plain playlist were on screen. The music show relies on an event filter on the view instead. That filter only queues its relayout while engine_.pictureTickEnabled() is true, so it probably does nothing once the show is paused or stopped. In that case the resize also goes through the non-music path, which doesn't own those boxes. step() has the same gap: it hands off to the music show only while musicRunning(), so after a pause the step falls back to the non-music code.

I'll add one predicate, musicShowsBoxes(), which is true when musicShow_ exists and state_.hasMusic(). It doesn't depend on whether the timer runs. play(), step() and resizeEvent will all branch on it. The resize will call the show's stageResized() directly, in place of the event filter, so the order is fixed: the stage resizes first and the boxes follow, with no queued call that a state check can skip. The interface needs stageResized(), and the step comment needs updating, because step now also moves the picture index while the music is idle. A test should play three pictures in style 4, pause or stop, resize the window, and check that each box still holds its picture at the new size.